Two of the NavBar mark tests each build their own contents by hand: a single group "Prodaja" holding items "Aplikacija 0", "Aplikacija 1" and so on. The loops are the same apart from the count, 30 in one test and 2000 in the other. That copying clutters the tests and lets the two copies drift apart. I would like this contents built in one shared place so each test only states how many items it needs. Test behaviour should not change.

Today ARowWhoseMarkMakesItTallerMovesTheRowsBelow and RowsAskForTheirMarksWhenSeenAndAgainAfterAChange each fill a QStringList in a loop and wrap it in std::make_shared<TCaptions> with a single TGroup named "Prodaja". The first test wants 30 items and the second wants 2000. The helpers at the top of the file, such as Caption, already hold small shared bits like this, so a free function there that takes the count and returns the shared_ptr<TCaptions> is the natural fit. It also keeps the group name and the caption format in one spot.

The wrinkle is the second test, which goes on using its local `items` list after SetContents, probably to check which captions get asked for. I could rebuild the list next to the helper call, but that brings back the duplication I am trying to remove. Instead I keep the returned contents in a local and bind a const reference to Groups.front().Items. That lets the test read the exact strings the bar was given. It does assume TCaptions exposes Groups and each TGroup exposes Items as public members, which is worth checking. Because the local shared_ptr stays alive for the whole test, the reference stays valid too.

Since each test has the same contents as before, its assertions should stay unchanged. I only need both tests to build and pass as they do now, with the first one making no further use of the item list. The helper should go near Caption, after the fake class that ends with Asked.